The real-cryptsetup test claims to show that another board's key blob does not open the volume. In fact it only checks that a freshly made key fails at the LUKS header. It should also cover a blob made on another board being refused by this board's device, with the expected error output.

Today the test writes "secret another-board" to the fake /dev/caam_kb, runs the tool with "-n" to make a new key, and then opens the image. It expects status 255 because the LUKS header rejects that key. Nothing is ever unwrapped on a board other than the one that made it, so the scenario the comment names is untested. I want two separate steps. First, make the blob while the device holds the other board's secret. Then switch the device back to "secret board-a" and open. That should fail earlier, at decryption, and the error chain should run get_plain_key "decrypt ioctl", then cryptsetup_open "recover key", then main "open partition". It is preceded by the existing get_keydev_and_offset_from_fwenv error about /etc/fw_env.config.

After that, the existing check stays: run "-n" again under board-a so the new key unwraps but the LUKS header refuses it. I give it its own comment so each failure path is pinned down on its own, with exact status and output.